The check that a dialog's prepared party member is still in the game walks the chain of character records itself. The shown-character check and the whole-party check each have their own copy of the same walk, and the copies already differ in what they read and what they compare. All three should judge the chain the same way, so the leveler dialog and the character display cannot disagree about whether the party changed.

Today StillInGameParty calls ReadGameMemory with EmulatorTitle() for every read. It reads the party-size byte and the first-character pointer, then follows the chain up to prepared_.slot. For members before the prepared one it reads only the 4-byte next pointer at next.offset, then compares the final address with prepared_.address and reads the whole record there. CheckShownCharacter has its own PartyChainHolds, which reads each earlier record whole and returns a TRecordCheck. PartyStillInGame walks every member and also checks their extra blocks. I want one walk, PartyChainHolds(process, last, blocks), that reports Holds, Changed or Unreadable, plus PartyHoldsUpTo, which checks the party-size byte first and then walks without blocks. After Holds, ReadBuffer holds member Last's record. The rest of StillInGameParty reads the member's extra block, and it probably relies on that buffer just as it relied on the old final read, so I need to confirm that.

The shared walk does not check that the next-pointer field is 4 bytes, so the dialog keeps that guard, and only when prepared_.slot is above 1. The old loop compared each address against Party[i], but it only reached the prepared slot through prepared_.address. Now I compare prepared_.address with Party[prepared_.slot].address up front and let the walk check Party[slot]. I open the process once instead of once per read. CheckShownCharacter maps Changed to PartyChanged and the rest to Unreadable. For combatants it still reads the record at the given address. Tests should cover a changed party-size byte, a relinked chain at an earlier or the last slot, an unreadable record, and slot 1 with a next field that is not 4 bytes.